The recording-list check copies every path it keeps into a fresh list and then replaces the caller's list with it, even though the original entries are about to be thrown away. It should reuse the caller's paths rather than copy them, with the same results and messages.

Today CheckRecordingList walks `*recordings` by const reference, computes `weakly_canonical` for each entry, groups entries by name in `by_name`, and, when an entry is not `repeated`, records its index in `same_name` and copies it into `kept`. At the end, `*recordings = std::move(kept)` discards the originals, so every copy is wasted. I make the loop variable a non-const reference and move each kept path into `kept` with `std::move`, adding `<utility>`. The move is the last use of `recording` in its iteration, and repeated entries are never moved.

One consequence: the function can return a usage error partway through the loop, after some entries have already been moved from. The header comment therefore needs to say that `recordings` is unspecified when a message is returned. I still need to check that the error message builds both paths from `kept` or from the current entry, and not from an earlier, moved-from slot of `*recordings`. Tests should confirm that the deduplicated list is unchanged and that the conflict message still names both paths.